Several GUI child-process test files each define their own copy of the same helpers: gtk_window_of, and in some files also xid_of and xdotool. The copies can drift apart. The X11 include has to go last, and each file repeats that rule with its own comment. These helpers should live in one shared place that every GUI test uses.

Right now each GUI test file has a private gtk_window_of. It casts the runtime window's native window to gr::GtkNativeWindow and returns its gtk_window(). The input and GPU-surface tests also define xid_of, which goes through gdk_x11_window_get_xid, and xdotool, which prepends "xdotool" and runs it through support::run_and_wait. Those files include <gdk/gdkx.h> last, because X11 macros such as None and Bool clash with framework names. I'll move all three helpers into a shared "native_window.h" in the gui_test namespace. Each file then pulls in only the names it needs with using-declarations.

The shared header brings in GDK's X11 header itself. So it still has to be included after every framework header, and the comment at each include site says so. The GdkX include in the two X11-using files goes away and this include replaces it. The runtime and app child tests only need gtk_window_of, but they still get X11 through the header, so their include has to go last too. That file probably still needs support/spawn.h for xdotool. Behaviour should stay the same, so the existing child tests are the check. Each file must build with the header placed last and still drive its window as before.